At the moment the monitor signs every account in again at every refresh. That includes an account the service has just refused for a wrong password, so the service is hit with the same failing sign-in over and over. Accounts that signed in fine should keep their session across refreshes. A refused account should be tried again only once a wait has passed. The wrong-password scenario against the local service, and the refusal-box tests, must still hold under these rules: one box, the other accounts read and their sales told every refresh.

The wrong-password test in MonitorAgainstLocalService runs five refreshes. In each one it expects refused.count() to equal the refresh number, exactly two sign-ins (beta-login then gamma-login) and two sales reports, for beta and gamma. That matches the current behaviour, where nothing is remembered between refreshes. Under the new rules this breaks in two places. The refused account is not tried again until its wait has passed, so the refusal count would stop growing. Beta and gamma keep their sessions, so after the first refresh they make no sign-in at all.

The harness has a controllable clock, so I advance m.clock by 5 * 60 minutes before each StartRefresh. The refused sign-in is then really tried, and refused, at every refresh, and refused.count() == refresh stays true. I prefer this to shortening the wait for tests, because it exercises the real wait and keeps the assertion meaningful. The advance also runs before the first refresh, which probably does no harm. I still need to check that five hours is past whatever the wait is. The sign-in check becomes conditional: two sign-ins in order on refresh 1, none afterwards. The sales checks stay as they are, since the sessions carry the reads. The comment above the test should mention the retry.

The RefusalBoxTest cases that repeat refreshes need the same clock advance, including the "read" branch that reads the second account's page. The fake dialog probably also needs a non-blocking openMessage that counts the message and calls closed(Answer::Ok) at once. The test should pin down three things: one box only, a refusal on every refresh once the wait has passed, and sign-ins happening only on the first refresh.